The session code calls into the replay module by name, through replay_active, replay_script_name and replay_script_stopped. This couples script playback and recording to qelma-replay. The session should not know about the replay at all. It should carry plain state instead: which script to play in place of QELMA.SCR, and whether to quit when that script ends. It should also report what happens to an observer. Replay then becomes one user of the session. The record format header moves to a public location.

In this file, script_name asks replay_script_name whether a replayed script overrides SCRIPT_FILE_NAME. record_script_event returns early when replay_active is true, so that the user's QELMA.SCR stays untouched. finish_playback and the unreadable path in read_script_event call replay_script_stopped with a ReplayEnd code. All of these are direct calls into the replay module. The session header now holds replayed_script, quit_at_script_end and an observer pointer. replay_begin sets them and installs a ReplayObserver. So I can read session.replayed_script in both places. I can also tell the observer when the script ends through a small tell_script_ended helper.

The helper checks for a null observer, because a normal run has none and must do nothing. Using replayed_script != nullptr in place of replay_active keeps the "leave QELMA.SCR alone" rule. The ReplayObserver's script_ended already ignores a second call once replay.ended is set, so repeated ends are harmless. The include becomes qelma/replay_stream.h. The other files need the same edit, and the removed replay_* declarations must have no callers left elsewhere. The wait loop, and probably qelma_end, still need a look. A test should pin down three things. With no observer, playback runs to its end without a crash. A replay records nothing into QELMA.SCR. The end code reaches the observer exactly once for both a finished and an unreadable script.